With a single job, the solver process goes idle after every model. It reports, then waits while the run records the result and hands it the next path. On a folder of many small models this round trip adds up, and the lone process is idle much of the time.

When one job runs without the live solver log, the process should be able to work ahead through the upcoming models. The console should still show banners, solver output and reports in listing order, one model at a time. Crashes and hard time limits must still affect only the model they hit.

Today each `Slot` holds exactly one model, tracked by a `State` of Down, Idle, Solving or Stopping. `hand` picks an Idle or Down slot, sends one path and marks it Solving. `waitForEnd` then waits for the outcome and returns it through `finish`, which also reads the memfd captures back in the parent. Captures exist only when `jobs > 1`. With one job, the child always has at most one path in hand, so it sits waiting while the parent records and hands it the next. That is the cost to remove.

My plan is to give each slot a queue of handed models that have not yet ended, with the front being the one being solved. The allowed depth is a window: `kModelsAhead` for a lone process when the log is not live, and 1 otherwise. Several jobs keep a window of 1 because a deep queue would pin models to a slot that may be stuck on a slow one, while another slot sits free. With the live log, solver output goes straight to the console. Models run ahead would then print under the wrong banner, so that case stays at one model too. Capture therefore has to be on whenever jobs > 1 or the log is off.

Captures read back by the parent no longer work once several models are queued. The parent cannot tell which bytes belong to which model. The child must take its own capture after each model and send it along with the outcome. So the wire message becomes a solved model carrying the outcome plus out and err, and `takeCapture` moves to the child side. The parent keeps calling it only when the process dies, to collect whatever the dead model wrote. The console side needs matching work. With one job and captured output, banners for entries that are not models must wait behind earlier models that have not ended, so the listing order holds.

Failure handling gets harder. If a process dies or is killed at the hard limit, only the front model takes that outcome. Every model still queued goes to a fresh process. A restart sends all of them again, and if that cannot be done the front fails with the start error. The next `waitForEnd` returns that failure and tries again for the rest. The hard deadline must run from when a model reaches the front, not from when it was handed, so the clock restarts each time the front is popped. A stopping process that answers after all is reaped and its remaining models resent, as is a process found dead when a new path is sent to it.

Several messages can now arrive in one read, possibly just before the socket closes. I'll take them one per call. Before polling, `waitForEnd` drains any buffered whole message, for which the buffer needs a `hasMessage` check. Only after that does it treat the close as the front model's death. The destructor kills only processes that still have queued work. An idle one just sees its socket closed and exits.

A test should run one job with the log off over many models mixed with non-model entries. The console must match the listing order, with each model's own output under its own banner. It should also crash the solver on a model in the middle, checking that only that model gets the signal message and the later ones are still solved. A model queued behind a slow one must not be charged the wait against its hard limit. With several jobs, or with the live log, the behaviour should stay one model per process.